Saving an image file through a symbolic link fails when the link points to a file on a different file system. The save should succeed there too: the file the link names gets the new contents and the link itself stays in place. The same-file-system case already works. It matters because users often keep links to files on other mounts.

In ImageOutputFile::Create, each attempt builds the temporary name as the caller's `path` plus a random `.%08x~` suffix and opens it with "wbx". When `path` is a link, that puts the temporary file in the link's directory rather than the target's. The final rename into the target then has to cross file systems, which a rename cannot do. The existing link test only covers one file system, so it never hits this. The member `path_` is probably already the resolved target, since the link-replacing save relies on it. Building the temporary name from `path_` puts the temporary file beside the real file, so the rename stays on one device. I prefer this to a copy fallback, which would lose the atomic replace and the permission handling. I still need to check that `path_` is set before this loop and holds the resolved path in every case.

The test needs a second file system. /dev/shm is a likely choice, but it may be missing or share a device with the test directory. I compare `st_dev` from stat on both directories and skip the test when either is true. The target name includes the pid to avoid clashes. The test should check that WriteImageFile returns 1, that `context.result` is NoError, and that the target holds the expected TI-TXT text. It then removes the target, because /dev/shm is outside the test directory.